Inside a routine, a call to another user routine whose arguments read the calling routine's own locals, result, arrays or argument count (#) passes the wrong values, because those reads resolve to the wrong frame slots. Such calls need to pass the intended values.

A user call emits PUSH BP and SAVE CP,#0 before it pushes its arguments. So while those arguments are generated, CP no longer points at the calling routine's frame. Every CP-relative operand then lands on the wrong slot: symbolOperand for scoped symbols and results, the "#" parameter, array elements and whole-array pushes. The fix is to correct the displacement by how far CP has moved. To know that, the Emitter has to count the stack slots pushed since the routine's frame opened. I am adding a depth counter with stackDepth/setStackDepth. PUSH, POP, SUB SP, SAVE and stepping SP change it. REST, CALL and RET do not, because the code that opens a frame is what decides where it closes. Moving SAVE after the arguments would change the calling convention the callee relies on, so I am correcting at compile time instead.

dropLast can no longer simply pop the last instruction. It has to undo that instruction's effect on the depth, so it moves out of line. The depth bookkeeping inside emit itself still needs writing and checking. Paths that jump away, such as loop exits or foreach teardown, leave the count wrong, so statements and blocks restore the depth. Nested calls inside arguments save and restore the shift. Tests should cover a function that passes a local, an array element, a whole array and # to another routine, including a call nested inside an argument.